The deep-query table states that a computed full-text NOT chain is refused only by the per-step term bound, kMaxQueryTermsPerStep (100,000), and that a chain just under that bound is answered. With the engine's per-query memory limit of 67108864 bytes in force, that no longer holds: a chain of some tens of thousands of terms exhausts memory before the term bound is reached. The table, its header and the expected messages should match what the engine now does, so that the cases check real behaviour rather than failing or passing for the wrong reason.

Today the full-text NOT chain cases assume the terms' bound is the first limit a chain hits. The large case builds 2,700,000 NOT terms and expects "full-text queries read more than 100000 terms in one step". The boundary case builds 99,999 terms and expects an answer. With the memory bound in place, a chain that long runs out of memory first. So the large case would fail with "query exceeded its memory limit of 67108864 bytes", and the 99,999 case probably would not be answered at all.

I don't want to raise the memory limit just to keep these cases as they are. The limit is a real guard, and the table exists to record what a default handle does. So I'll restate the cases. The large chain becomes a million terms and expects the memory-limit message verbatim. The within-bound chain drops to 20,000 terms, which should stay well inside the memory bound and still be a deep chain. The terms' bound itself still needs coverage. That belongs on a handle without the memory limit, which I take to be EngineLimitsTest, though I should check that it really exercises kMaxQueryTermsPerStep. A comment on the cases will point there. The header row also changes: the refusal is now the memory bound, at some tens of thousands of terms, or else the terms' bound, and the 100,000 figure stays tied to kMaxQueryTermsPerStep.

The full-text parentheses case also needs a fix. Its suffix "a')" ends with a parenthesis that probably no longer matches the fts prefix. I'll drop that parenthesis so the query still reaches the fts5 parser and keeps failing with "fts5: parser stack overflow". I need to confirm this against the fts prefix. The tests should pin the exact memory-limit text, and confirm that the 20,000-term chain gives no error.